The clean-CSV writer decides whether a field needs quoting in two different ways. Fields shorter than a scan block go through a private eight-bytes-at-a-time bit trick with its own big-endian fallback. Longer fields use the shared byte scanner. Keeping two scanners for one question doubles the code to review and test, and lets short and long fields drift apart in behaviour. I want every single-byte delimiter/quote field checked by the shared scanner. The quoting decision must stay exactly the same for every field length, including empty fields and fields containing high-bit bytes.

Today `CleanCsvFormat::needs_quoting` has a special case for a one-byte delimiter and a one-byte quote. If `field.size()` is below `scan::Block::kSize`, it calls the local `has_any_byte`. That function loads up to eight bytes with `memcpy`, XORs them against each of the four target bytes, and uses the zero-byte trick. It masks the result with a `valid` mask for partial words and falls back to a byte loop on non-little-endian targets. Otherwise it calls `scan::find_first(begin, end, delimiter_byte_, quote_byte_, '\n', '\r') != end`. Both paths answer the same question. The helper exists because, as its own comment says, a byte-at-a-time loop over short fields cost more than the rest of the formatting.

I am dropping `has_any_byte` and the size branch so that `find_first` handles every length. Then there is one implementation of the byte search, and the endian special case and the `<bit>` include go away with it. I would rather not keep tuning a second SWAR routine in this file. If short-input speed matters, it belongs in the shared scanner, where every caller benefits. I still need to confirm that `find_first` handles ranges shorter than a block correctly, for example through a masked or scalar tail and without reading past `end`. I also need to check that its short-input cost is acceptable. `<algorithm>` and `<cstring>` look like they may no longer be needed here, but they probably serve `append_doubling` or other code in the file, so I will leave them unless a build says otherwise.

Tests should pin down that `needs_quoting` gives the same answer for every field length from 0 up to a couple of blocks. They should place each of the delimiter, the quote, `\n` and `\r` at every position, including the first and last byte. Fields made only of ordinary bytes, including bytes of 0x80 and above, must come back false. An empty field must return false.